While a job runs (its guard up, its box showing), events that reach a data window, such as a refresh asked for earlier, a resize or a script's call, can start a page layout or a print. That work begins its own job inside the running one. Jobs must never nest. Such work should wait until every job is over and then happen as usual.

The gate already knows when a job runs, because its guards list is non-empty. When the last job ends, it clears dropped_ so that releases come through normally. Nothing lets other code ask whether a job runs, or put work off until the jobs end. So the data window control lays out pages whenever it is asked, and that starts a nested job. I'll add job_running() and after_jobs(context, fn). When no job runs, after_jobs posts fn at once with a zero-delay QTimer::singleShot. Otherwise it keeps the pair in a waiting list on the gate. At the last job's end, the gate swaps that list out with std::exchange and posts each entry whose QPointer context still lives. Posting instead of calling directly keeps fn out of the guard's teardown. Swapping the list out means a callback that queues more work cannot disturb the loop.

Callers must cope with getting no pages. lay_out_pages returns nullptr while a job runs and registers a refresh once, guarded by layout_after_jobs_. The document getters fall back to no_pages(). Print returns -1 while a job runs. Tests should show that a refresh or resize during a job begins no job inside it, and that the layout happens after the job ends.